The special-shape button on the tool palette has no option menu. The rectangle, circle and dimension buttons open one from the small triangle in their corner, but the special-shape button does not, so the user cannot choose which figure it draws. Figures that need parameters, such as a polygon or a wave, have no place to enter them. The button should offer a menu of all special figures, with the current one checked. Picking a figure with parameters should first ask for them, and cancelling should return the sheet to selecting. The menu texts should follow the interface language like the other menus do.

Right now BuildToolOptionMenus builds Pop_Rectangle, Pop_Circle and Pop_Bemassung and installs the event filter only on the hkRect, hkCircle and hkDimension buttons. ToolOptionMenuAt maps a button to its menu and returns null for anything else, so a click on the hkSpecial corner triangle does nothing. The tool mode for special shapes needs a tool the mode factory can build, and that will probably come with the new specialshapetool header. On this side, the palette has no way to set g_SpecialShapes.Kind at all.

I'll add Pop_Spezialformen next to the other menus and fill it from kSpecialShapeKinds. A separator goes before skCurlyBrace so the parameterised figures stay apart from the fixed ones. I'm not fixing the texts at build time. Instead I set them in aboutToShow from consecutive messages starting at 2820, skipping separators, and mark the action whose tag equals g_SpecialShapes.Kind as checked. That keeps the language current without extra work in Translate and keeps the check mark right. It does depend on the message numbering matching the order of kSpecialShapeKinds, which still needs a look. Then hkSpecial joins the filtered buttons, and ToolOptionMenuAt gets one more branch.

The choice itself goes through ChooseSpecialShape rather than an inline lambda, because it branches. In viewer mode it does nothing. Tags from skPolygon to skWave open the TVieleckDlg on the page for that tag, via Prepare(tag - 1). The dialog is built once over g_SpecialShapes and works on it directly, so I assume it sets Kind itself when accepted. That needs checking in the dialog. If RunDialog returns false, the figure stays as it was, and I check TB_Standard and emit ToolChosen(0) so the sheet goes back to selecting. Other tags are accepted only if IsSpecialShapeKind agrees, and then set Kind directly. Any other tag returns early. On success I check the hkSpecial button and emit ToolChosen(11). I still need to confirm that 11 is the index the sheet maps to TToolMode::SpecialShape.

The header needs a forward declaration of TVieleckDlg, plus the member pointer, the menu pointer and the private ChooseSpecialShape. Translate also has to call VieleckDlg->Translate(), since the dialog's own labels are not refreshed by aboutToShow.

Tests should cover these cases. The menu lists every kind in kSpecialShapeKinds, with one separator, and checks the current kind. A fixed figure sets Kind and turns the tool on without showing a dialog. A parameterised figure shows the dialog, and cancelling leaves Kind unchanged and selects the standard tool. In viewer mode nothing changes. A right-click outside the corner triangle still opens no menu.